Several test fixtures each set up a GLS context the same way. They generate one, make it current, and later unset it, delete it and clear the error. Some also cache the context pointer. This repeated setup and teardown drifts from file to file. The tests should share a single fixture that provides and cleans up a current context, so each suite states only what is particular to it.

In this file, SizeQueries derives from ::testing::Test. It keeps its own GLuint name, calls glsGenContext and glsContext in SetUp, and in TearDown calls glsContext(0), glsDeleteContext and glsGetError. The writer, capture-golden, decode and vertex-array fixtures repeat the same steps, and several also hold a raw __GLScontext pointer. I am making SizeQueries derive from a common GlsContextTest, declared in context_test.h, and delegating to its SetUp and TearDown. I am not adding a local helper here, because a per-file helper would keep the duplication between files. The base probably asserts that a context exists, so I wrap its SetUp in ASSERT_NO_FATAL_FAILURE to stop early if it fails.

Order matters. The fake dispatch entries are installed before the context is created, in case context creation copies __glsDefaultDispatchTable. The saved entries are restored only after the base TearDown has destroyed the context. The asked lists are cleared after the base setup. The existing size tests should pass unchanged, and no context or error state should leak between tests.